The zoom tests compare canvas sizes and scroll positions, but when such a check fails, googletest prints a CSize or CPoint as an opaque byte dump. Failures should print sizes as width by height and points as coordinates, so a broken zoom is easy to diagnose.

The new zoom tests in the view fixture check canvas sizes, scroll totals and scroll positions with EXPECT_EQ on CSize and CPoint values; the canvas widget tests compare plain ints. googletest can only print a value it knows how to print. With no operator<< or PrintTo for these types, it falls back to dumping raw bytes, which says little about which axis is off or by how much. I will add PrintTo overloads in the shared fixture header: sizes print as "cx x cy" and points as "(x, y)". I prefer PrintTo to an operator<<, because PrintTo only affects how tests print and leaves the library's types alone. The overloads are inline because the header is included by several test sources. The header also needs <ostream>.

googletest finds PrintTo by argument-dependent lookup, so the overloads have to sit in the namespace of CSize and CPoint. That is probably tavrin, not tavrin::test, and I still need to confirm it. This is why I am splitting the nested namespace declaration into an outer tavrin holding the printers and an inner test holding the fixture, and closing both namespaces explicitly. The fixture classes keep their qualified names. The EXPECT_EQ comparisons also rely on operator== for CSize and CPoint, which probably already exists but is worth checking.